The work AI settings screen for to-dos cannot yet be opened from the app's navigation. Two of its buttons also look out of place. The key field's copy button shows a bare "⧉" character, and the chat button leads with a "💬" emoji. How these render depends on the platform's fonts, and they don't match the icons used elsewhere. The screen's wording also lives apart from the rest of the to-do texts. I want the screen reachable through the router, the copy and chat buttons drawn with the app's own icons, and its strings kept with the other to-do texts so wording stays in one place.

Right now WorkAiSettingsScreen takes all of its text from the `tai` namespace in `todos/ui/work_ai_texts.h`. That covers the title, privacy points, key hints, button labels, toasts, the delete confirmation and the key prefix used by `mask()`. The key field's copy button is built with `aiFieldButton(QStringLiteral("⧉"), …)`. The chat button's label is `"💬  " + tai::kChat`, and it gets a separate accessible name without the emoji. The reveal button ("👁") and the providers button ("⚙  ") also use characters inside their text.

There are two problems. The first is looks. "⧉" is an uncommon symbol whose shape depends on font coverage. The speech-bubble emoji comes out in colour on some systems and monochrome on others, and it ignores the palette. The second is reach: I also want the screen registered in the to-do screen registry under `ScreenId::WorkAiSettingsScreen`, so the navigator can push it. Its wording should sit with the rest of the to-do strings rather than in a private header, so anyone editing to-do copy finds it all together.

For the strings, I'm moving every `tai::kX` to `todo_text::kAiX` in `todos/todo_texts.h`. Keeping the same suffix makes the rename mechanical and easy to review. The `kAi` prefix keeps these apart from the existing to-do texts. For the icons, I'll use `veltoGlyphIcon` from `ui/widgets/velto_glyphs.h`, not a different Unicode character. Swapping one character for another would leave the same font-dependence in place. The copy button gets `VeltoGlyph::Copy` at 18 in `wp::lightText()`, the same tone as the field's text buttons, and an empty text. The chat button keeps plain `todo_text::kAiChat` as its label and gets `VeltoGlyph::ChatBubble` in white on the primary fill. I'm keeping this pass to those two buttons; the reveal and providers buttons stay as they are here.

There are a few edge cases. With an empty label, the copy button depends entirely on its accessible name and tooltip. I need to confirm that `aiFieldButton` sets those from the second argument, which is now `kAiCopy`. The chat button's visible text and accessible name now match, which is fine. `mask()` still returns only the dots for keys of four characters or fewer, and otherwise the prefix, dots and last four characters. That holds as long as the moved prefix constant keeps its value. The icons are rendered once at construction with fixed colours. If the palette can change while the screen is open, they won't follow, and that probably needs a look.

Elsewhere, the registry needs the new entry and the include of `work_ai_settings_screen.h`. I should grep for other `tai::` users before retiring the old texts header. The service's `generateWorkDocument`, which builds a prompt from each to-do's status label and title, arrives alongside this but doesn't touch the screen.

Tests should pin these points:
- Resolving `ScreenId::WorkAiSettingsScreen` through the registry builds the screen, and its accessible name is the settings title.
- The copy button has a non-null icon, empty text, and the copy string as its accessible name.
- The chat button's text is exactly the chat label, with no emoji, and it has an icon.
- `mask()` returns just the dots for a short key and prefix plus dots plus the last four characters for a long one.
- An empty key on validate shows the enter-key message.